The number-text test file does not match what the project's formatter produces. Some lines are wrapped earlier than the configured width allows. The braced case lists passed to `CheckReads` use a hand-made layout that the formatter rewrites. As a result, running the formatter on this file produces a noisy diff, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check. Future edits should then show only real changes, and the format check should pass.

The test file has three kinds of spots that differ from the formatter's output. The first is the "19 digits round half to even" entry in `TextCases`, which is split over two lines even though it fits on one within the wider column limit the project seems to use. My guess is about 120 columns, judging by the other long lines that are already left unwrapped. The second is the `same` expression in `FastDigitsMatchTheLibrary`, which breaks after the first `&&` when more of the condition fits on the first line. The third is the calls to `CheckReads` in `ReadsWithPoint` and `ReadsWithComma`. They open the braced initializer list right after the parenthesis and put the trailing `false` or `true` after the closing brace. The formatter does not keep that layout.

None of this is a bug in behaviour. It is drift between hand-written layout and the formatter's rules. Each formatter run or format check hits the same spots, and that hides real edits in review. The simplest fix is to accept the formatter's output for this file rather than argue with it.

I could keep the compact `CheckReads({ ... }, false)` style by marking those blocks so the formatter leaves them alone. I could also split the case lists into named local vectors so the call fits on one line. Both options make the file depend on special handling or restructuring only to please the tool. Applying the formatter's layout as it is keeps the file in line with everything else. For the `CheckReads` calls, that means the argument list opens on its own line and the braced list is indented inside it. The trailing boolean goes on a line by itself before the closing parenthesis. That is slightly more vertical, but it is stable.

The main risk is changing meaning by accident during a reflow. I need to check that every `ReadCase` entry is kept in the same order, with the same name, input text, expected success flag and expected value. The boolean passed as `anySeparator` must stay with its own list: `false` for the point-only cases and the first comma block, and `true` for the block that accepts both separators. The `TextCases` entry must keep both the point and comma strings unchanged. The rejoined `same` condition must still compare digits, exponent and sign with `&&`, in the same order. Trailing commas inside the initializer lists should stay, since they help the formatter keep one entry per line.

Nothing outside this file needs to change for this purpose. Other files may get the same treatment separately, but that needs its own look. I will not touch the formatter settings. The goal is to match them, not redefine them.

No new test is needed, because no logic changes. The existing tests should build and pass exactly as before. That includes the read cases with their expected rounding and overflow results, the separator checks, and the comparison of fast digits against the library. The real check is that running the formatter on the file again produces no further changes. That confirms the layout is now the fixed point the tool expects.